The edit controls' public interface carries many getters and setters that nothing in the project calls: edit modified/auto-select state, direct selection start/length setters and selection clearing, the password character getter, memo word-wrap/scroll-bar getters and the want-returns/want-tabs pair, and up-down associate, increment, wrap and arrow-key accessors. Each one is surface we must document, keep working and test without any caller. I want the header trimmed to what is actually used, with the behaviour of the remaining members unchanged, to match the same cleanup in the grid, scrolling, standard-control and code-page headers.

Today TCustomEdit exposes Modified and SetModified, an AutoSelect getter beside SetAutoSelect, SetSelStart, SetSelLength and ClearSelection. TEdit has a PasswordChar getter. TMemo has WordWrap and ScrollBars getters and both halves of WantReturns and WantTabs. The up-down control has an Associate getter, SetIncrement, Wrap and SetWrap, and SetArrowKeys. In the source, SetSelStart resets sel_length_ to 0, clamps and invalidates. SetSelLength clamps and invalidates. ClearSelection calls SetSelText("") when something is selected. As far as I can find, none of these has a caller, so they are dead weight in the interface.

My approach is to delete the members outright instead of marking them deprecated or moving them somewhere else. The project builds as one unit with its users, so a deprecation period gains nothing. I keep a setter when its getter goes and the setter is still called, for example SetAutoSelect, SetPasswordChar, SetWordWrap, SetScrollBars and SetAssociate. I keep a getter whose setter goes when the getter is read, for example Increment and ArrowKeys. The API becomes lopsided in places, and that is intended: each survivor has a user. In the source file I remove the bodies of SetSelStart, SetSelLength and ClearSelection. clamp_selection stays because other code still calls it.

One edge case matters. The backing fields such as modified_, want_returns_, want_tabs_, wrap_ and increment_ probably stay, because internal code reads them. With their setters gone they keep their constructor defaults for good. I need to check those defaults so that, for example, a memo still accepts Return and an up-down still steps by a sensible increment. If a field is now only written and never read, it is a candidate for later removal, but I leave it alone here. I also grep the whole project, including tests and examples, for each removed name before deleting it.

Tests that call any removed member have to go or be rewritten through the public paths that remain: SelectAll, SetSelText, SetPosition, and the up-down click step. Tests should confirm that selection text replacement still works and that SetPosition still keeps values within Min and Max. A clean build of every dependent target is the real check that nothing still refers to the removed names.